When a clip is played and recorded, the start of the recording is taken before the sink monitor has delivered any sound. The first samples come some time after they are asked for, so the early part of a clip can have picture and no sound. For stopped clips, the SIGSTOP is also timed from a start the sound never saw. The whole clip should have both tracks, the stop should be timed from the real start, and the printout should say how long the sound took to arrive.

Right now play_once hands record_both an absolute deadline of monotonic_ms() + clip_ms. record_both sets rec->start to the moment it was called. For a stopped clip, the stopper thread starts before record_both and sleeps stop_at_ms from that moment. The monitor's first samples arrive some while after being asked for, probably somewhere from tens of milliseconds to over a second. So the sound track starts late against rec->start. The stop lands earlier in the sound than `after` = rec.start + stop_at_ms + ... assumes, and the clip loses its head. Widening clip_ms would not fix the misplaced start or the mistimed stop.

The start should instead come from the sound itself. record_both should take a duration, wait until record_sound reports that samples are flowing (or has ended, or a 10-second cap has passed), and then set rec->start and the deadline. Because of that, the deadline has to be an atomic that can move while record_sound runs. In play_once I'll wrap the stopper launch in a lambda and pass it as the callback that runs at the start, only when c.stopped. That way stop_at_ms counts from the same rec->start that `after` uses. The stopper still has to be joined if it was started. The other caller, record_live, switches to passing seconds * 1000.

I'll print sound_waited next to the spread. A test should check that a stopped clip's stop falls at rec.start + stop_at_ms in the sound track, and that a source which never flows still ends the recording after the cap.